The client display is a standalone, intentionally leaked singleton, separate from the rest of the per-process client state. The process should own exactly one display alongside that state, and callers, tests included, should install the handler through the public zvtclient_SetDisplayHandler API.

Today ClientDisplay::Instance() heap-allocates a ClientDisplay in a function-local static and never frees it. The exported zvtclient_SetDisplayHandler simply forwards to that instance. Tests and zvtshare's AppAdminHostError reach into Instance() directly. So the display lives apart from whatever owns the rest of the process client, and internal code bypasses the C contract that real hosts use. I want the process-level owner in process_client to hand out the single display. ClientDisplay itself should keep only its handler and MessageBox logic behind its mutex. I am dropping Instance() entirely rather than keeping it as a forwarding shim, so that no second path to a display survives.

That means zvtclient_SetDisplayHandler has to be defined next to the new owner, probably in process_client. Otherwise the symbol disappears and hosts fail to link. AppAdminHostError and every test fixture need to switch over. The fixtures should set the handler through the C function and clear it with nullptr in teardown. The services test should pin down the path end to end. A handler installed through the C API must be what the process display's MessageBox calls, and its return value must come back. AppAdminHostError's combined text and its "Host error - SYS1" caption must reach that same handler.